The SArray container is losing its element-swap editing operation, which no longer belongs in its public API. The insert/remove tests still exercise swap, so they must stop relying on it while keeping every other edit case covered.

The InsertsAndRemoves test runs a table of EDIT cases, each taking an input string, an operation on the array, and the expected contents, sometimes followed by a returned value after '|'. One entry, EDIT("4 5 6", Swap(0, 2), "6 5 4"), shares a line with the first RemoveMatching(1) case. With Swap removed from SArray this entry no longer compiles. Because the other cases and this test depend on the whole table, I drop that one entry and keep the RemoveMatching(1) case on its own line, unchanged, expecting "2 3|3".

I'm not moving the swap check into another test, since the operation itself is going away. Other users of Swap across the project probably also need a look and should be moved to whatever replaces it, or to direct element assignment. The remaining RemoveMatching cases already check both the resulting contents and the returned removal count. That covers the non-matching case (|0) and the case where the value to match is read from the array itself via a.GetAt(0).